tapeinfo's program listing misbehaves when a header's program length (param2) is larger than its data length. It prints "includes variable length:" with a huge wrapped-around 32-bit number. For tape listings, it should say plainly that the program length exceeds the length. cartinfo's listing should stay as it is.

For a Program header, file_description always appends ", includes variable length: " followed by the data length cast to uint32_t minus param2. When param2 is greater than data_length, that subtraction wraps around to a 32-bit value near 4 billion. The number is meaningless to a reader, and a script cannot read it either. cartinfo's listing has always printed that difference, and its words are meant to stay unchanged. So I don't clamp or reformat the value for everyone. I branch only on FileWords::Tape and only when param2 > data_length. In that case the line becomes ", program length N exceeds it". The equal case still prints a variable length of 0.

The header comment for FileWords should describe this tape-only wording next to the quote-escaping note. A tapeinfo CLI test should build a program header whose program length exceeds the data length and expect "Length: 10, program length 50 exceeds it". The cartridge form is probably worth checking too, to confirm it still shows the wrapped difference.